Exporting the blue-return statement of a data set always fails today. The data section cannot be written, so no file is produced. The export should write the statement for the chosen income kind and tax treatment, and it should fail clearly when it cannot.

Right now TSyotokuzeiDataExport::SetDataNode does nothing useful. Its comment says the statement stores and the builder are not in this build, so it raises EDataExportError and no file comes out. The headless export tool now takes an income kind (1 to 4) and a tax treatment, so the "DATA" section has to be real. I plan to load the statement for the data set's code type on the data module's data-set transaction and build it with this descriptor's tax treatment. Then I write it in the variant that SyotokuSyurui selects.

Errors have to leave the document untouched. When loading fails, I raise EDataExportError with the statement's own message, and Where names both the step and the reading that failed. Code types 2 and 4 (real estate and agriculture) are still not in this build, so they get the same error, and so does a code type that has no statement. XML writer errors are not wrapped. Tests should check that each failure appends nothing to the document and that the message and Where are right.